PNG, WebP and TIFF photos come out wrong in some cases. Their colours are converted only through whatever colour space Qt's reader reports. So an embedded profile Qt cannot express, such as a grey one, is dropped. When the photo has transparency, it is laid over white before the colour conversion, so the white background gets shifted too. Exif orientation in these files is ignored, so rotated photos appear on their side. These files should come out upright, in true sRGB, grey as grey, with transparency over a plain white. Files without a profile or orientation should keep exactly the pixels they decode to today.

Today `TQtPicture::Decode` takes the image from the reader. It hands back `image.colorSpace().iccProfile()` through an out-parameter when that colour space is valid and not sRGB. It then makes 24-bit RGB, and if there is an alpha channel it composites over white with `RgbaOverWhite`. `TPhotoFile::DecodeOther` then runs `TColourTransform::ToSrgb(profile, TColourInput::Rgb)` over the already flattened rows. That causes three faults. The profile is only what Qt managed to parse into a `QColorSpace`. The white background goes through the file's colour transform. A grey profile cannot be applied to RGB input.

I'll read the file's own metadata once in the constructor: the raw ICC bytes, whether the image is grey, the orientation, and whether PNG gamma or chromaticities are present. Little CMS reads the raw profile whatever its kind. Qt's colour space is still the right source when there is no profile but gamma tags are present, because Qt's reader already interprets gAMA and cHRM. In that case the pixels are RGB, so grey is false. The pixels then go through one shared colour stage: convert the profile, handle grey as grey, and only then lay transparency over white. HEIF uses the same stage, so both decoders agree. `Decode` loses its out-parameter and returns pixels already in sRGB, with the colour space cleared. Orientation stays with the caller: `DecodeOther` reads `Metadata().orientation` and orients the bitmap after setting it. The decode-peak estimate now comes from the metadata, so the header exposes it.

Tests should cover these cases. A transparent PNG with a non-sRGB profile should give pure white where it is fully transparent. A grey PNG with a grey ICC profile should convert. A PNG with only gAMA should still be corrected. WebP and TIFF files with Exif orientation should come out upright. A file without profile, gamma or orientation should give the same pixels it gives now.